The Movement tab is still built inside MainWindow by a long createMovementTab function, and its sensitivity slider hangs on MainWindow as a public barSensitivity member. The Weapons and Menus tabs already build themselves as their own page classes. Movement should follow the same pattern, so that MainWindow gets smaller and each tab keeps its widgets to itself. The tab has to look and behave the same. It must keep its place and its "Movement" caption, the catalogue order must not change, and the sensitivity cvar must still be read and written exactly as before.

Today MainWindow makes tabMovement as a plain QWidget through addTabSheet, and later calls createMovementTab to fill it. That function lays out the Mouse Options group with a horizontal sensitivity slider, range 1 to 20 and starting at 3, then sorts the groups into three columns. The slider is stored in MainWindow::barSensitivity. The cfg table in this file points at it, and at barGamma and barVolume, through trackBarRow, which takes a pointer to a QSlider* member of MainWindow and reads and writes the slider through w.*bar.

Once the Movement page becomes its own class, probably MovementPage built like WeaponsPage from catalogueLayout_ and PageMain, the slider is no longer a MainWindow member. A member pointer can't reach it any more. The row for it has to call something like w.tabMovement->sensitivity() instead. The simplest fix is to change trackBarRow's parameter into a plain function pointer that takes a const MainWindow& and returns the QSlider*. Captureless lambdas convert to that type, so the gamma and volume rows become small lambdas returning w.barGamma and w.barVolume, and the sensitivity row calls the page's accessor. I'd pick this over a std::function because nothing needs to capture state. The wanted predicate for sensitivity, ownEnabled on the slider, has to go through the same accessor. This file also needs to include the page header. The lambdas return the slider pointer by value, so it doesn't matter that MainWindow is const in the getter while the setter still changes the slider itself.

The trackBar helper moves out of MainWindow's file into PageLayout, so the page class can use it, with a Qt include and a QSlider forward declaration added there. The MainWindow header changes tabMovement's type to MovementPage* and drops barSensitivity and createMovementTab. createTabs adds the page directly under the "Movement" caption and stops calling createMovementTab. The constructor has to be called in the same spot as the old tab, so that the depth-first order of controls still matches the catalogue. That order is probably why the page fills itself as it is built.

For tests, the existing ones that touch barSensitivity switch to tabMovement->sensitivity(). The edit check should still report "cvar sensitivity: 8.5 -> 10". A config without the variable should leave the slider at position 5. A disabled slider should write nothing, even while the page itself counts as walked. Gamma and volume rows should still round-trip unchanged.